The audio editor window is getting the ability to play the selected chunk, and the window now needs an audio player alongside its dialogs, desktop and clock. The existing window tests build that window themselves and would all need touching. The new playback tests also need the same work folder, game folder, scripted services and control-lookup helpers. Copying that setup into a second test file would let the two drift apart. The existing tests should keep checking exactly what they check today, with the window built once, in one place, with a scripted player that later tests can control.

Right now the AudioWindow fixture owns everything. It has the work and game temp folders, the scripted dialogs, the recording desktop, the fixed clock, gameAudio, gameHeader and the form pointer. It also has the control, click and list helpers. It builds TForm1 with Services{dialogs, desktop, clock} in SetUp. It builds it a second time inside AFailedFirstOpenIsNeitherRetriedNorRemembered. Once Services carries a PcmPlayer reference, both of those constructions break. The tests then need a player they can script rather than a real device.

The playback tests need the same folders, services, form and helpers, so copying them is the obvious but poor route. I'll move them into a shared base fixture in a header that both test files include. It will expose a single way to start the window with all four services, including a scripted player. Then AudioWindow derives from it and keeps only what is specific to it. That means the settings file, gameHeader and the work-file and log helpers. gameAudio goes to the base because the playback fixture sets it too. The support/ includes then come through the header, so this file can drop them. The two places that build the form now call the base's start helper. That keeps the construction identical and leaves only one spot to change if Services grows again.

One thing to watch: the AFailedFirstOpen test replaces the form after SetUp already built one. Resetting the unique_ptr destroys the old window, whose destructor now stops playback. Here the scripted player is idle, so I expect that to be harmless, but I should check the ScriptedPlayer fake's stop path. The existing tests' assertions stay as they are and should still pass. The new file takes on pinning play and stop behaviour, labels and timer updates against the scripted player.